Enemies are never drawn: the only version of DrawEnemies is an empty placeholder, so nothing appears on screen and there is no way to time the drawing. The real drawing pass is wanted. It should show every live, visible slot with its tint and the cell of its current action. Each kind should be able to choose its own cell and, where it needs it, its own body drawing. Kinds whose logic has not landed yet must still build and link.

This file holds placeholder routines for the enemy kinds, and one of them is an empty DrawEnemies. Now that the real DrawEnemies lives with the enemy code, this copy has to go, or the build ends up with two definitions. The shared drawing pass will call per-kind hooks. The header declares SelectSpriteFrameKind07, 08, 10, 13, 23 and 37 through 40, plus DrawBodyKind19 for the UFO. Kinds 9, 11 and 14 reuse the rules of 8, 10 and 13. The fuzzballs' rule belongs to the dispatcher, so those kinds get no hook. The boss kinds 30 through 35 get matching placeholders in their own file.

Every hook still has to link, so each frame placeholder returns 0, which is cell 0 of whatever action the enemy is in. It does not touch `action`; the header lets a rule change `action` for the draw, but only a rule that has actually landed will do that. DrawBodyKind19 draws nothing for now, so until the UFO lands its body does not appear. I could have had the dispatcher fall back on its own when a hook is missing, but separate stubs keep the dispatch table complete and let each kind replace its hook on its own schedule. The header comment at the top of this file also needs updating, since it will no longer cover the general drawing, only the UFO's body. A test should check that kinds without a rule still get cell 0 of their action and come out with `action` unchanged. The benchmark drawing 64 slots should run without crashing on kinds that still use these stubs.